Look Inside on the restore tab does not work on its own. The window only reads data files when a file-opening callback has been handed to the tab from outside. Without one, the chosen backup cannot be browsed. I want Look Inside to open the backup's data files itself, using the backup's path, password and working settings as they were when the window was opened. A backup opened later must not change what an already-open window reads. The file list should also use the names exactly as the archive spells them.

Right now `LookInside` builds a `LookInsideSource` from the inspected path, `dataFiles()` and `openDataFile`. It passes `openDataFile` straight through, so if that callback is empty the window has nothing to read with. `dataFiles()` also has a naming problem. It checks `isDataFileName` against the name from the "BackupDatas" list and pushes that listed name, even though `archive_.GetEntry` may match a differently spelled entry. Whatever opens the file later looks for the archive's own spelling, so I want to take `entry->name` and test that instead.

When no opener is supplied, I build one here. I gather the data files with `BackupDataFiles` from the archive and the "BackupDatas" entry, or an empty string if that entry is missing. I capture them by value together with the path, the password, `env_.work.path()` and `env_.ansi`. The lambda runs on the worker's thread, so it must not read `this` or `inspected_`, since the user may inspect another backup in the meantime. Capturing copies keeps each window tied to its own backup. The lambda matches the requested name against `entryName` and calls `OpenBackupDataFile`. An unknown name returns a `Fail` that names the file. The `CancelToken` goes unused for now, which seems acceptable because opening is a single call. An injected `openDataFile` still takes precedence, so tests that stub it keep working.

A test should check three things. A listed name whose case differs from the stored entry comes back in the archive's spelling. Look Inside without an injected opener opens a real data file. Inspecting a second backup after the window opens leaves the first window reading the first backup.